The tests for the picture gallery, events, window abuse and engine state reach straight into engine fields such as selected_axes, mode and the object lists. Those fields are moving out of the engine's public surface, so the tests need another way to read and set that state. The checks themselves should stay the same.

Right now the Pictures test resets `visited.selected_axes` to 0 before calling `show_page(page)`. It then expects `selected_axes` to be -1 again, so a page shown after another one matches a fresh render. The test reads and writes that member directly on the app object. Engine internals like `selected_axes`, `mode`, `axes_list`, `layer_list` and `last_handle` are being put behind an internals accessor declared in `rizodozad/core/engine.h`. Fields like `pointer_x`, `window_width` and `step_count` stay public. Direct access will therefore stop compiling.

I'll include `rizodozad/core/engine.h` and go through `internals(visited)` for both the write and the check. The test's meaning stays the same: `show_page` must still clear the selection to -1, and the EPS comparison against the fresh gallery is untouched. The events, window-abuse and state tests need the same treatment. A one-line re-exposing shim would undo the point, so each test calls `internals(...)` directly.